Several screens and the loading view each guard their async load continuations with a hand-rolled unsigned counter that is bumped per load and compared afterwards. That repeated pattern is easy to get subtly wrong. The livestream screen should use one shared "latest load wins" helper like the rest, so only the newest programme-guide result updates the screen.

Today `dataPromise` on the livestream controller does `++load_`, captures the value in the continuation, and applies the guide (active channels, table refresh) only if `screen.load_` still equals it. Any older, slower load gets dropped, but the same counter-and-compare logic is copied across the search, show, HTML content and loading-view code. The show controller's header already swaps its `unsigned load_` for a `QVLatestLoad latest_`, so I'm moving this screen to that too. `latest_.next()` issues the ticket and `latest_.isCurrent(ticket)` replaces the equality check. The fallback path in `weaklyOr` still returns the guide untouched when the screen is gone.

The header for this controller needs the same member swap and include, which I still need to check. Behaviour must not change. A test should start two loads, resolve the first after the second, and assert that only the second load's channels end up in `activeChannels_`.